When the app runs at only a few frames per second, a key is often pressed and released between two frames, and the inspector's fields never notice it. For example, while typing a value into a drag field, a quick tap of Return fails to end the edit or apply the value. Every key tap should reach the field however slow the frame rate is, so editing values in the inspector stays dependable on slow scenes.

Today, while the overlay is visible and GL is ready, Overlay::TakeEvent hands every SDL event the inspector does not take to ImGui_ImplSDL2_ProcessEvent as it arrives. Dear ImGui reads a key's state once per frame, so a key-down followed by its key-up before the next Draw nets out to "not pressed". The widget sees no Return, typing stays on, and the override is never written. Frame-rate-independent input is the goal, and slowing down event handling to match frames is not an option.

My plan is to let key-downs through at once but hold back a release when that key went down since the last frame. I record the scancode in pressed_, and on the matching key-up I put it in heldReleases_ and return wasTyping, so the caller still counts the event as used while typing. After ImGui::Render, ReleaseHeldKeys sends synthetic SDL_KEYUP events for the held scancodes and clears both sets, so the frame has seen the key down before it sees it up. A release for a key that went down in an earlier frame goes straight through as before. One edge case needs care: if the overlay is hidden, Draw returns early, and held releases would pile up and keys would appear stuck. So Draw calls ReleaseHeldKeys on that path as well, and it now checks glReady_ on its own before looking at visible.

The test selects an image, double-clicks the clear-red field to start typing, sends text "1", then sends Return down and up before any frame. Both events must be taken. After a few frames, typing should be off and the override for kClearR should equal 1.0. I also make the test window larger, probably so the inspector panel and its fields have room.